The settings-dialog test probe can wait for a window to appear or for dialogs to close, but it cannot tell when a window has finished handling a message. Scripts race ahead while a handler is still running. The probe should be able to wait until the window's thread accepts messages again.

The probe looks up a window by name and then acts by verb. It handles "wait", "gone", "command", "click", "settext" and "texts". "command" posts WM_COMMAND, so the probe returns before the target's handler has run. The next step of a script may then act on a dialog that is still being built or torn down. Polling for a window misses the case where nothing appears or vanishes. I want to block until the target thread gets back to its message loop. Sending WM_NULL with SendMessageTimeoutA comes close: the call returns once the thread has processed the message, which happens when the earlier handler has finished or when that handler itself pumps messages, as a modal dialog loop does.

I use SMTO_NORMAL with a 20000 ms timeout so a hung target does not stall the script forever. The verb returns 0 on success and 1 on timeout or failure. It needs only the window argument, so I check for it right after the window lookup, before the "texts" branch. The header usage comment should list the new verb. A test should post a command whose handler does not pump messages, call idle, and confirm that it returns once the handler has ended, or that it fails after the timeout if the handler never ends.